Undoing the deletion of a contraption brings it back at the end of the document's creation order instead of where it stood. The saved text then differs from before the deletion, so the document no longer matches the saved patch after an undo. A restored contraption should return to its original place in the order.

Today the factory keeps contraptions_ in creation order. registerContraption, called from the constructor, probably appends, and unregisterContraption erases. A contraption rebuilt by an undo is a fresh construction, so it lands last. Anything that writes the document in that order, and any lookup by position such as ContraptionAt, sees a different arrangement than before the delete. The history code needs a way to read a contraption's position before deleting it and to put it back there afterwards. I could give the constructor a position argument, but moving the entry after construction keeps registration unchanged and fits the way the undo path rebuilds contraptions from entry text.

I'll add moveContraption(contraption, index), which finds the entry, erases it, clamps the index to the remaining size and reinserts. It does nothing for a contraption it doesn't know. I'll also add indexOf, which returns -1 when the contraption is absent. Clamping covers the case where other contraptions were removed in the meantime, so a stale index can't go out of range. I need to check that std::clamp and std::find have their headers included. A test should delete a middle contraption, undo, and expect WriteText to match the text from before the delete and the document to read as unmodified.